The level editor has no way to show the level it is editing as it would look at the start of play. Starting a level through the normal path brings the opening camera move, music, a moving start and the usual play start-up, none of which the editor wants. What is wanted is a way to show a given level at its starting layout: the camera at rest, nothing moving, no music and no camera move. The game is left set to that level, so the editor can display its bricks and background while editing it.

Today Level_Start does two jobs. It loads the brick world if that is not loaded yet and returns early if loading fails. If the scenery is not loaded, it sets the background image for the current level index and sets the viewport. After that it positions the paddle, resets ticks, calls New_Life and sets level_opening so the opening plays. The editor needs the first job without the second. Copying the loading code into a new function would let the two drift apart, so I am pulling the world and background setup into a file-local helper, level_world_ready. It returns 0 when the world cannot be loaded, and Level_Start keeps its early return.

The preview function, Level_Preview, clears particles, carry state, bonuses and shots. It sets game.level and resets cycle, won_move and follower. If scenery is already loaded it calls World_Unload, so that the background for the new level is chosen again, because the helper only sets the background when scenery is not loaded. It then resets world_show_timer and calls the helper, bailing out on failure. After that it parks the enemies, clears the signs, asks for a full rebuild and builds the bricks. It stops the paddle, calls New_Life, clears start_move and level_opening, zeroes camera distance and tilt, and places the camera.

One thing I still need to check is whether New_Life sets start_move or level_opening again, or starts music. That is why those flags are cleared after it. A test should preview two levels in a row and confirm that the second shows its own background and bricks. It should also confirm the camera is at rest, level_opening is 0 and game.level stays at the previewed level. Brick_Tile is declared alongside for the editor and needs its own definition elsewhere.